The materializer does avoidable work in the property rules. When several live triples share a predicate and a subject, each one re-derives the same rdf:type for every rdfs:domain of that predicate. The same holds for ranges when triples share a predicate and an object. When an inverse is declared both ways (p owl:inverseOf q and q owl:inverseOf p), each triple of p derives the same inverse triple twice. On data with many such triples, this means a large number of redundant derivations. Each duplicate should be attempted only once, and the materialized result must not change.

Today `property_rules` walks every older rdfs:domain triple of `t.p` for each new triple and calls `derive(t.s, rdf:type, c)`. It walks the ranges for the object in the same way. For owl:inverseOf it enumerates `for_objects` and then `for_subjects` and derives `(t.o, q, t.s)` from both. A symmetric declaration therefore yields the same q twice. `derive` probably rejects the duplicates, but each one still costs a lookup.

For domains, I can rely on the join order. If a live triple with the same predicate and subject was stored before this one, it has already typed the subject with every domain. A newer domain triple will also join with it when that domain triple is processed. So I can clear `kPropDomain` in that case, and `kPropRange` when the match is on predicate and object. The store already chains triples by predicate-subject and predicate-object (`next_ps_`, `next_po_`), and the following entries in i's chain are the older ones. I'll add `older_with_subject`/`older_with_object`, which walk that chain and skip `kDead` entries. A dead triple may no longer stand for its derivations, so it must not count. The walk returns at the first live entry, so it is usually short. The alternative is to check each domain's type triple with `contains`, but that keeps one lookup per domain instead of one chain check.

For inverses, I'll remember the q values from the first pass in a small fixed `std::array` of four. In the second pass I skip any q already seen. If the first pass produced more than four, I fall back to `store_.contains(Triple{t.p, owl_inverseOf, q})`. A self-inverse p shows up in both passes and must derive once. Tests should cover: two triples sharing predicate and subject (the type is derived once and is still present), the same case with the older triple dead, a domain added after both triples, an inverse declared both ways, more than four inverses, and a self-inverse property.